The server login window is still called TServerLoginFrm and registers under the object name "serverloginfrm". That is the old Delphi-style naming, which clashes with the project's newer descriptive class names. It should be renamed to a plain, descriptive window name so the code reads consistently.

The class TServerLoginFrm derives from Form. Its constructor passes QStringLiteral("serverloginfrm") as the object name, with the title "Server Login" and a size of 396 by 148. Its ask method fills promptLabel, clears passwordEdit and returns the typed password, or nullopt on cancel. I'm renaming the class to ServerLoginWindow and setting the object name to "ServerLoginWindow" so the two match. The title, size, child widget names and behaviour of ask all stay as they are.

This is a straight rename, so every reference has to follow it: the header declaration, the forward declaration and the unique_ptr member in the startup class, the make_unique call in Startup::prepare, and the dynamic_cast in the test that drives the modal through DialogScript. I'm leaving the member name serverLoginFrm alone to keep the change small. Something might look up the old "serverloginfrm" object name, such as saved window geometry or a stylesheet, so that still needs a look. The existing password-prompt test should keep passing with only its dynamic_cast updated.